The SSSE3 UTF-8 validation code does not pass the project's formatter check. The error-mark constants have trailing comments padded with one space too many. The signature of `count_blocks_ssse3` wraps its parameters differently from what the formatter produces. The hand-laid lookup tables in `errors_of` would be reflowed into an unreadable shape if the formatter were run over them. The file should come out clean under the formatter, so that formatting checks stop flagging it. The lookup tables should keep their deliberate layout, and nothing about behaviour should change.

Right now the mark constants (`kTooShort`, `kTooLong`, `kOverlong3`, `kTooLarge`, `kSurrogate`, `kOverlong2`, `kOverlong4`) have their aligned trailing comments set one column further right than needed, three spaces after the semicolon on the longest declarations. The formatter wants exactly two there. `count_blocks_ssse3` puts its first two parameters on separate lines, but the column limit in use lets `p` and `end` share the first line, leaving only `well_formed` on the continuation. None of this touches values or logic. The bit assignments stay as they are, including `kTooLarge1000` and `kOverlong4` both at bit 6 and `kCarry` built from `kTooShort`, `kTooLong` and `kTwoContinuations`.

The awkward part is the set of `_mm_setr_epi8` tables inside `errors_of`, starting with `byte_1_high_table`. Each of the sixteen entries lines up with a nibble value, and several entries are long ORs of marks grouped by hand. If the formatter packs them by width, that grouping is lost and the tables get much harder to check against the scheme described in the file's header comment. I could rewrite the tables to whatever the formatter produces, or tune the project's formatter config. The first loses the readability. The second affects every file to serve one function. So I'll fence the table block with clang-format off and on comments. Those markers start right before `byte_1_high_table` and end after the last table, before `previous_1` is computed. That way the special_cases logic after the tables is still formatted normally.

An edge case: the off/on markers must bracket whole statements. Otherwise the formatter may still reflow the code around them. Ending right after the final table's closing parenthesis and semicolon keeps that clean. I also need to make sure the alignment of the remaining `well_formed` parameter under the opening parenthesis matches what the formatter emits, or the check will still fail.

There is no behaviour to test. The instruction sequence must not change. The meaningful check is that running the formatter over the file is a no-op afterwards, and that the existing validation tests, probably covering overlongs, surrogates, values above U+10FFFF and truncated tails, still pass unchanged. It is probably worth seeing whether the formatting check flags other files too, since this one may not be the only one that drifted.